A run currently holds every file's result in memory until the end, because the results.json writer, the audit record and the HTML report each take the full result list and walk it on their own. On large input trees this makes memory grow with the number of files and findings. The run records should be producible from results handed out one at a time, for example read back from a temporary store, without the whole list being in memory. The results.json bytes, the audit figures and the report must stay exactly what they are today.

Right now `write_results_json` builds one `Json` document: an object with `meta` and a `results` array holding `file_result_to_json` for every record. It passes that document to `json_dumps_indented` with `record_line_separator()` and gives the text to `out.write_file`. So the complete JSON tree and its complete text both exist in memory at the same moment, on top of the `std::vector<FileResult>`. `build_audit_record` makes its own pass over the vector to count scanned, skipped, errors and total findings. The report renderer makes another pass for the same counts plus per-rule totals. `count_files_with_residuals` is yet another pass. Each consumer depends on having the whole vector.

I want every consumer to accept records as a stream. The simplest form is a `RecordSource`: a callable that receives a visitor and feeds it each `FileResult` in file-list order. It can be called more than once, because the results writer and the report each need their own walk. `records_of` wraps an in-memory vector so the existing overloads keep working and keep their behaviour. The counts move into a `RunTally` filled by `add` one record at a time. It covers files, scanned, skipped, errors, total findings, files with residuals and per-rule counts. That lets the audit record and the report share one tally rather than each walking the data separately. `tally_of` builds a tally from a vector, and the vector overload of `build_audit_record` forwards to it, so callers outside this file keep compiling. `count_files_with_residuals` disappears and its count moves into the tally. Any caller of it has to switch to the tally, so I need to check where it is used.

The hard requirement is that the streamed results.json is byte-for-byte identical to the old one-shot dump. I could write my own pretty-printer, but that could drift from `json_dumps_indented`. Instead I dump the meta object and each record with the same function and re-indent them. A small `nested` helper puts the pad after every line separator, two spaces for meta and four for records. Then the outer scaffolding is written by hand: the opening brace, the `"meta": ` key, the `"results": ` key, the `[` with its separator, the commas between records, and the closing `]` and `}`.

The empty case needs its own handling. Through `first`, an empty list writes `[]` immediately after the results key and then the closing brace. I am assuming `json_dumps_indented` prints an empty array as `[]` and puts no separator after the final closing brace. I should confirm both against the dumper rather than trust them. `nested` searches for the whole separator string, so on platforms where `record_line_separator` is "\r\n" the pad still goes after the complete separator. Writing happens through `write_file_streamed` on `OutputDir`, which is probably still a temp file plus rename like `write_file`, so I should check it raises the same link error.

The report changes from returning a string to calling an output sink with the tally and a source. Callers of `render_report_html` will need updating, or a thin wrapper kept. The figure for total files discovered now comes from `tally.files` rather than `results.size()`. Those are equal when every record passes through `add`. The spool that keeps records in a temporary file is a separate piece that will supply the source at run time.

Tests should check that the streamed results.json equals `json_dumps_indented` of the old `{meta, results}` document. They should cover an empty list, a single record, several records, and texts containing escapes and non-ASCII characters. They should check that `tally_of` gives the same figures the old loops produced. They should also check that a source can be walked twice with the same output.